The demo-mode test reads heavier than it needs to. Every string goes through a long literal macro, which forces one path construction onto two lines. The idle portal stub sits behind an anonymous namespace, a class with a public section and a helper function that builds the factory, and callers must remember to call that helper each time. I want the test to use Qt 6's short string literals and a plainer stub, so the relaunch, hand-over and stray-folder checks are easier to read. Every check must stay exactly what it is today.

The test drives `DemoMode` through three scenarios. A first demo run writes "ar" into its own settings and hands over. A relaunch with the same home finds that setting again and removes the folder when it goes. A stray folder named by the variable is neither adopted nor deleted. The portal is irrelevant to all of this, so an `IdlePortal` that claims to start and reports a fixed origin stands in for it. Today that stub lives in an anonymous namespace. A free function `idlePortal()` returns a lambda wrapped as a `DemoPortalFactory`, and every `DemoMode` construction calls it.

None of this is wrong, only noisy. `QStringLiteral("…")` clutters lines such as the two-argument `AppPaths` construction and the `QCOMPARE`s. I will bring in `Qt::StringLiterals` and write `u"…"_s`, which yields the same `QString` values. The portal factory never changes and captures nothing, so a single `const DemoPortalFactory idlePortal` holding the lambda can be passed directly as `DemoMode first(idlePortal)`. That removes the call parentheses at the three construction sites. I assume `DemoPortalFactory` is a `std::function`-like type that `DemoMode` copies or stores, so sharing one constant should be fine. I'll confirm that in its declaration. Each invocation still makes a fresh `IdlePortal`.

`IdlePortal` becomes a struct that inherits publicly by default, with the same two overrides, and it moves out of the anonymous namespace. The namespace-scope `const` object still has internal linkage. The struct name gains external linkage, though. If this test is linked into one executable with other tests that define their own `IdlePortal`, that could become an ODR problem. It is probably one executable per test, but the build setup still needs a look. I could keep the namespace, but the aim is a leaner file.

No production code changes, and the assertions stay the same: the same environment variable comparison, the same language values, the same directory existence checks, and the same `qunsetenv` cleanup. The string literal operator needs Qt 6.4 or later, so the project's minimum Qt version should allow it. Success is simply that the test compiles and every existing check passes unchanged.